The bitwise operator evaluators handle both the one-word case (every list at most 64 bits) and the multi-word case in a single function. The multi-word case is rare, but its code sits inline in the hot path that runs for every simulated bitwise cell. The one-word dispatch should stay small and quick to inline, with the wide work kept out of its way. Results must not change.

Today `eval_bitwise<op>` first tries `eval_one_word`. If that succeeds it returns early. Otherwise it falls into the multi-word body in the same function: `view_operator`, `limbs_for`, `wide_b` for the two-operand ops, the limb loop through `apply<op>`, then `wide_y`. The common path therefore carries the setup and stack footprint of the wide path, and the compiler may inline the whole thing wherever the template is used. `eval_one_word` itself is being changed to always inline, so the wrapper around it should be lean. My plan is to move the multi-word body into its own `TESVORI_NOINLINE` template, `eval_bitwise_wide<op>`. `eval_bitwise` then reduces to: if the one-word form returns false, call the wide function. The compare, shift and divmod evaluators are getting the same split, and the ring evaluator's existing `wide_ring_op` is being marked `TESVORI_NOINLINE`, so all of them follow one pattern.

`kTwoOperands` is needed in both functions, so I am pulling it out into a `constexpr` helper, `two_operands(op)`, and using it both as the template argument to `eval_one_word` and inside the wide body. Behaviour does not change: unary ops still pass 0 as b, and the wide path still runs only when the one-word form declines the cell. Tests should check that results are identical for widths at most 64, just above 64, and across several limbs, for each `Op`, including the unary one.